The main window always opens at its default size. Whatever size the user gave it is lost on restart, and so is the maximized state. The program should remember the size and bring it back at the next start. If the stored size is larger than the screen can hold, for example after moving to a smaller monitor, the window must be cut down to fit the available screen area instead of opening partly off-screen.

Today TForm1 restores its stored values in showEvent through m_ulozene->obnov(). In closeEvent it saves them with m_ulozene->uloz() and then saves the column layouts. Nothing records the window geometry, so each start falls back to the default. I plan to keep width, height and a maximized flag as Form1_Width, Form1_Height and Form1_Maximized. They go in the same ini section that m_ulozene already uses, so everything stays in one place.

Saving happens on close, right after uloz(). When the window is maximized I save normalGeometry().size() rather than the full-screen size, so un-maximizing after the next start gives a sensible window. Restoring happens in showEvent, right after obnov(), when screen() is known. I skip values that fail to parse or are below 200×150, so a broken entry cannot shrink the window to nothing. The size is bounded to the screen's availableGeometry() before resize, and the maximized state is applied after that.

The test should check two things. First, a size of 760×580 comes back exactly after a restart. Second, a forced Form1_Width of 5000 opens no wider and no taller than the available screen area.